Several report test suites each carry their own copy of the same setup. Each loads the fixture categories and clears any printer page setup left over from an earlier test, then undoes both on teardown. Each also keeps its own scripted print dialog and its own helper that answers that dialog with a recording page. These copies have already drifted: one names its dialog member differently. I want the shared behaviour defined once, so the suites stay consistent and new report tests can reuse it.

Right now the ReportRoad fixture derives straight from ::testing::Test. Its SetUp calls reptest::UseFixtureCategories and resets tpPrinterCommon::mPrinterSetup, and its TearDown clears Module1::myCategories and resets the setup again. It has its own ScopedScriptedPrintDialogs member called prints and an AnswerPrint that throws away the Recording it makes. ReportWindows and Printing repeat the same thing, and Printing calls its member dialogs. So I am adding a base fixture, reptest::ReportTest, in the shared report fixtures header. It holds the category and page-setup handling, the prints member, and an AnswerPrint that returns the recording. The suites will derive from it.

The base AnswerPrint returns the shared_ptr, so ReportRoad's calls still work and just ignore the return value. Printing's Print can build on it. ReportRoad's SetUp calls ReportTest::SetUp first and then Load, because Load needs the categories in place. Its TearDown clears useMyParent, drops the window and frees closed dialogs before it calls ReportTest::TearDown. That way the window is gone before the categories and page setup are cleared, which is probably the safer order. The prints and messages members now live in different classes, so their construction order changes; I should check that nothing depends on it. The print headers move into the shared header. Printing's references to dialogs become prints. No new test is needed, because the existing suites should pass unchanged.